The CLI and the installer each keep their own UTF-16-to-UTF-8 conversion: the CLI calls `ToUtf8`, the installer calls `Utf8`. Both should use one shared conversion, so that all tools turn text into UTF-8 the same way, including lone surrogate halves.

This test file covers the CLI's `ToUtf8` from its own utf8 header. One row is a selection that cuts a surrogate pair in two, so the token ends in half of the pair. The installer has a second helper, `Utf8`, which it uses for component ids and registry values. Two copies of one conversion can drift apart, and nothing makes them agree on half pairs. I am moving everyone onto one conversion in the ide library, as `ide::ToUtf8` in its utf8_text header. The ide library is probably the common ground both tools already depend on, so that is where it belongs. I am not promoting either tool's copy.

Here I only swap the include and qualify the call. The tests stay as they are, so they now check the shared function, and the half-surrogate row pins down what it does with a broken pair. Every other caller needs the same edit: the JSON report, the match command, the display writer, the text encoding test, and the installer's package contents and registry printer. After that I still need to check that the old headers have no callers left.